The main window tests have grown into a copy of the Designer form. They spell out every tab title, every combo box entry, every menu action with its shortcut, and the range, step, default and decimals of seven spin boxes. The simulator test also re-checks track colours that the graph's own tests already pin down. Any cosmetic edit to the form now breaks tests without any behaviour changing, and the real checks are hard to find among the noise. I want leaner main window tests that keep only what matters for behaviour.

The main window test suite checks two kinds of things. One is behaviour. The other is a literal transcript of the form. `startsWithOneStaircaseAndAnEmptyTable` compares the central widget, all three tab titles, the staircase tab caption, the full text of both combo boxes and the menu bar. It also walks `menuBayesian_Model` through a small `texts` helper that glues object name, text and shortcut together. `inputsHaveTheirRanges` is data-driven. It reads minimum, maximum, singleStep, value and decimals off seven spin boxes. None of this exercises code we wrote. It restates the .ui file, so every wording or layout tweak forces a matching test edit and catches no bug.

I'll reduce the start-up test to the facts the rest of the program relies on. The window is first shown at its minimum size, and I'll put that check right after `show()`, where the intent is clearest. The current tab is "Simulator", and there is exactly one staircase page. The table has the six headers "ID", "Ntrial", "Steps", "Inversions", "State", "Response" and no rows. The threshold label reads "--", averaging is enabled, and the plot has no graphs. I'll check the headers because the analysis and export read columns by position, so their order is a real contract.

From the range table, one value is a behavioural guarantee and not decoration: `doubleSpinBoxStd` has a minimum of 0.001. Sigma must never reach zero, probably because the observer and the reference curve divide by it. I'll keep that single check with a comment giving the reason. The other bounds are ordinary form settings, and the page tests cover the clamping that matters, such as correct answers being clamped to 99 when set far outside int. So `inputsHaveTheirRanges` and its `_data` can go entirely.

In `startFillsTheTableTheAnalysisAndTheGraph` I'll drop the pen colour comparison against `StaircaseGraph::staircaseColors()`. The graph test `drawBuildsNamedColouredTracksAndTheSidewaysReference` takes the same colours from `staircaseColors()` and draws with them. It is probably the right owner of that check, though I should confirm it actually compares the pens. Here I keep what belongs to the window: three tracks named "Staircase %1", 20 points each, and no scatter shape until a style is chosen again. Once the colour check is gone, the StaircaseGraph.h include is no longer needed. QMenu and QMenuBar go with the menu checks, and the `texts` helper goes with them too. QDoubleSpinBox stays for the sigma check.

The same clean-up runs through the sibling suites. Results and pages tests collapse their small `_data` tables into local case arrays looped inside one slot, which lets the `LevelsByInversion` alias and the `std::vector<double>` metatype declaration go. The separate average-of-reversals cases fold into the analysis test, with an empty staircase that averages to 0. The graph test gains a second draw, so redrawing is covered without a separate slot, and it compares all four axis labels at once. I need to keep those edits consistent with the declarations in each private slots block. A slot that is declared but no longer defined fails to link, and a `_data` left without its test would never be run.

After trimming, the remaining assertions should still fail on real regressions. A wrong starting page count, a changed column order, a non-empty initial plot, a sigma box that accepts 0, or a window that opens larger than its minimum should each still be caught. A renamed menu entry or a reworded combo item should no longer break anything.